The walk tools, including the one that checks a data repair survives a restart, hard-code the subject as the "data" folder. They open the bank there, read the learner's backup from it, and look for the repaired picture in its images. A walk aimed at a subject in a different folder therefore opens or checks the wrong place, or fails with a message that names "data/" even when that is not where it looked. The walk should use the subject folder it is actually given, and its failure messages should name that folder.

Right now this walk has "data" written in five separate places. openBank passes QStringLiteral("data") to SqliteClass::openDatabase and its failure text says "data/". run reads m_backup from "data/BKMedicalDB.db". checkAfterRestart looks for "data/images/tu4.png" and compares "data/BKMedicalDB.db" against m_backup. The other walks carry the same literal in their openDatabase calls, so the subject location can't be chosen per run. The cause is just the repeated literal, not any logic fault.

I'll route every one of these through subjectFolder(). Changing "data" to a different fixed name would repeat the problem, and threading a parameter through each method would add noise. subjectFolder() returns a folder without a trailing slash, so the file paths become subjectFolder() plus "/images/tu4.png" and plus "/BKMedicalDB.db". The message becomes "cannot open the subject in %1: %2", filled from subjectFolder() and lastError() with a single multi-argument arg call. That way a % sign inside the folder name or the error text can't be taken as a placeholder. The DataRecovery check stays a relative path as it is now. Whether that working folder belongs beside the subject or in the current directory still needs a look.

The backup comparison must read the same file before and after the restart. Since both reads now go through subjectFolder(), they stay consistent as long as it returns the same value across the restart. The sibling walks need the same openDatabase and message edit. To test this, run the walk on a subject outside "data". It should open the bank, find tu4.png, and report an unchanged backup. Deliberately breaking the folder should produce a message that names the real path.